Right-clicking a list in the main, trash or folder windows does nothing today, because the mailer has no way to tell which list was clicked. Users expect a popup menu for the list under the pointer. The application needs to track which lists are registered for right-click handling, which window last had focus, and which click is pending.

Today Globals holds transfer and mode flags, filter settings and start-up values, but nothing about right-click menus. To show a popup for the list under the pointer, I have to remember each registered list's test rectangle. That rectangle is the list's place shifted by its window's frame at the moment it is registered. Then a click point can be matched against it later. I'm using a fixed table of 128 slots, where an empty window string marks a free slot. I also keep a high-water count of slots ever used, so lookups scan only up to that count and a freed slot can be reused. A growable vector would avoid the fixed cap, but a fixed array with free-slot reuse keeps registration and release simple and makes the limit explicit. When the table is full, registration needs a defined failure. REG_API_RESULT probably carries that outcome back.

I also need the last-focused main, trash or folder window in FOCUS_HWND. The pending target is a window and list pair, defaulted to empty, and I give it equality so it can be compared against "none pending". Other files still need a look: the registration, release and hit-test code, plus the menu dispatch. Tests should pin down that a fresh Globals starts with empty slots, a zero used count and an empty target. They should also check that freeing and re-registering reuses a slot, and that the 129th registration fails cleanly.